Cropping a logo by dragging to, or past, its bottom-right corner drops the last column and row of pixels. A 50×60 logo dragged from (40, 50) to the far corner should give a 10×10 piece that still includes pixel (49, 59). Drags that start or end outside the logo on any side should also be limited to the logo, not run past it.

CropSelectionRect orders the two drag corners. It then raises left and top to at least 0 and lowers right to at most W − 1 and bottom to at most H − 1. The rectangle treats right and bottom as exclusive, since the drag end lies outside the selection. So capping them at W − 1 and H − 1 always leaves out the final column and row. The existing test even expects {3, 4, 49, 59} for a drag past the corner of a 50×60 logo. That is where the off-by-one shows. The fix is to limit each edge to the range 0 through W, or 0 through H for the top and bottom edges, with std::clamp. This also handles a left or top past the far side and a right or bottom below zero. A drag outside the logo then collapses to an empty or edge rectangle and never reaches past the image.

The header comment has to be updated to say the edges are exclusive and limited to the logo. The tests should pin down four things. A drag past the corner gives {3, 4, 50, 60}. Negative or reversed coordinates give {0, 0, 50, 60}. Cropping from (40, 50) to (50, 60) on a gradient gives a 10×10 result whose pixel (9, 9) matches source pixel (49, 59). Zero-width and zero-height drags still return false.